Computing the automatic width and level for a raw image costs too much. The range scan in kvMakeWidthLevel walks every pixel of every frame that is shown, and the 16-bit case in particular holds up display. The minimum and maximum it finds must stay exactly the same, for both 8-bit and 16-bit data, and so must the default window width and center derived from them. It just needs to finish faster.

Today findRange is one template that calls std::minmax_element over the samples, stores the results as minValue and maxValue, and then derives windowWidth and windowCenter. minmax_element returns iterators and carries element identity through the scan, so a compiler probably cannot turn it into a plain vector reduction. For 16-bit data there is a second obstacle: unsigned word min/max is not baseline SSE2, but signed word min/max is. So I'll write two plain overloads that keep running values in locals. The 8-bit one starts at 255 and 0 and folds with std::min and std::max. The 16-bit one XORs each sample with 0x8000, reads it as int16_t, and folds starting from INT16_MAX and INT16_MIN. That flip preserves order, so XORing the results back gives the true unsigned extremes. Intrinsics would also work, but the portable form should vectorize on every x86-64 target.

With two overloads, the window defaults should be computed once rather than duplicated in each. I'll pull them into a small helper and call it from kvMakeWidthLevel after whichever overload ran. One edge case is an empty image. minmax_element would have dereferenced an end iterator there, while the new loops would leave 255/0 or 0xFFFF/0, so pixelCount is probably never zero, but that is worth checking. Tests should cover extremes that straddle 0x8000, all-zero and all-0xFFFF frames, a single pixel, and the window values that follow from them.